When a plug-in install run stops part way through a group of related registry writes, it can leave some of them done and others not. Examples are an unfinished record with no InstallPath, or a pending-uses key with no mark in it. Each such group should land entirely or not at all. Where the registry cannot do that, the writes should still happen as they do today.

Today WriteUnfinishedRecord writes its four values one after another through a RecordWriter. PrepareSharedUse creates the pending-uses key and then writes the mark into it. ForgetUseChange deletes the mark and then, if it was the last one, deletes the key. A stop between any two of these leaves a half state that later runs must puzzle over. Retrying or cleaning up at each call site would duplicate the same logic three times. Instead I want one helper next to CinReg that takes the writes as a std::function, which is why this header needs functional. The helper begins a registry transaction, runs the writes, and ends the transaction with commit only if the writes succeeded. If the transaction cannot begin, it runs the writes plainly and logs the refusal unless the code is kCallNotImplemented.

Keys must be closed inside the callable before the commit. That is why the CinReg objects move into the lambdas, and why ForgetUseChange scopes pending in its own block. Callers also need the commit's error code apart from the write error, so an out parameter carries it. Tests should check four things: a failed write leaves nothing committed, the no-transaction path still writes, a failed commit makes the helper return false and reports its code, and "other marks remain" still counts as success.